The other-lobby race replies (OR1 to OR4) don't read from the message they answer. They pull fields from a hidden "current message" and are registered under a shared reply-kind enum. OR3 and OR4 also depend on the caller passing the code back in just to look up the request note. This makes it hard to see which message a handler consumes, and hard to test a handler on its own. Each reply should be registered under its own server code and parse only the message it is given. Lists, details, entries and cancellations should behave as before.

Right now every handler here has the signature `const QString&` and ignores its argument, except the two entry handlers, which use it as the key for `TakeRequestNote`. All actual parsing goes through free functions that reach into shared state. `ReplyHead()` reads the status/first field, and `ReadField(x)` and `GetNextField()` pull the next field. `CurrentMessage().IsEmpty()` decides when the list and entrant loops stop. `FillListRow` does the same, so the grid fill silently depends on whatever message is current when it runs. Registration goes through `Reply::OtherRaceList` and similar enum values, so the code-to-handler mapping lives somewhere else, in a table shared with every other family.

I want the message to be an explicit parameter. Every handler will take a `FieldReader&`, and every read will go through it: `ReplyHead(message)`, `ReadField(message, …)`, `message.Next()`, `message.IsEmpty()`. `FillListRow` gains the reader as its first argument so the list loop hands it along. I prefer this to keeping the global and only changing registration, because the global is the part that makes the handlers impossible to drive in isolation. Once the reader is passed in, the code argument has no remaining use.

That raises the question of how OR3 and OR4 find their request note. Registration becomes per code: `hooks.Replies["OR1"]` through `["OR4"]` each get one function. So each entry handler knows exactly which code it answers, and it can name it with `QStringLiteral("OR3")` or `"OR4"`. That is simpler than threading the code through every reply just for two callers. The cup replies elsewhere are being split the same way, one handler per code, which suggests this is the shape for the whole table. The hooks container and the other families still need a look to confirm they now key by string.

The edge cases are the loop bounds, and they must not move. The list loop still adds rows until the message is empty. The entrant loop still stops at the first of three limits: `count`, `kOtherRaceRows`, or an empty message. `FillListRow` still reads a fixed `kListRowFields` fields per row. On a short message it depends on what `Next()` returns past the end, probably an empty string, as `GetNextField()` likely did. I'll keep the field order of the detail reply identical, including the five prizes read in a loop. The unpacking into `raceClass` from the head field is unchanged. `TakePending("OR1")` and `("OR2")` are still called before `ReplyHead`, so a failed head still consumes the pending request.

Beyond this file, the dispatch test table drops its `Reply` column and lists only codes with their pass patterns. The bet, cup and other families have to accept the reader too. That includes helpers like `ReplyFields` and `NextDate`, which currently call the global readers. Any handler left on the old globals would read from a message nobody fills, so I'll need to check every family moves.

A test should pin down that each of OR1 to OR4 reaches its handler through the string key, with the same active-window gating patterns as before. It should feed a detail reply with more entrants than `kOtherRaceRows` and confirm the extra ones are skipped. It should feed one that runs out early and confirm the loop stops without reading past the end. It should also check that OR3 and OR4 take the note stored under their own code exactly once.